The port panel has two nearly identical handlers for the end of an opening, one for the startup open and one for an open the operator chose. They differ only in which pending opening they check and which failure they report, so any fix to one must be copied by hand into the other. They should become one path, and the behaviour must stay exactly the same.

Today finishStartup and finishChoice each check that m_opening matches the kind of opening they handle, and return early if it does not. Each then resets m_opening to Opening::None and, on failure, calls its own message, tellNoPort or tellChoiceFailed. The openFinished and deviceOpenFinished connections both stay queued, so that a message box never opens inside the port's own signal. The early return matters. If the operator picks another device while the startup open is still running, m_opening is Choice, so the late startup result has to be dropped without a message. The reverse case works the same way.

I will fold both handlers into one, finishOpening(Opening, bool). Each of the two opening connections passes its own Opening value through a small lambda. The check becomes m_opening != opening, and the choice of message depends on that same Opening. I could keep two thin wrappers around a shared helper instead, but lambdas already sit at the deviceOpenFinished connection, so passing the kind there is simpler. The header must drop the two old declarations and declare the new one. I will also add a comment stating that an opening the panel no longer waits for is not reported. Tests should cover four cases: a failed startup reports no port, a failed choice reports the choice failure, success reports nothing, and a stale result of either kind after a newer choice is ignored.